Several end-to-end tests set the simulator's environment variables, such as GC6890_SIM_OPTIONS, each in its own way. In this download test a small local helper sets the variable and on exit simply unsets it. Any value the developer or an outer harness had set beforehand is lost, and the other suites repeat the same save-and-restore code by hand. I want one consistent way for a test to set a variable for a limited scope and get the earlier state back afterwards. That keeps tests from leaking options into one another. I also want the download suite trimmed to the cases it should own.

Today the download test file defines a `SimOptions` class. Its constructor calls `setenv("GC6890_SIM_OPTIONS", …, 1)` and its destructor calls `unsetenv`. It never records what was there before. So a run started with options already in the environment loses them after the first test that uses the class. Other suites do the same job with their own `setenv`/`unsetenv` pairs or `m_hadOptions`/`m_previousOptions` bookkeeping. I'd rather have one scoped helper, `ScopedEnv`, that every suite includes. It should remember the prior value, or its absence, and put it back on destruction.

In this file that means dropping `SimOptions` and the `<cstdlib>` include. The hang-up test then uses `ScopedEnv("GC6890_SIM_OPTIONS", "--hang-up-after 33")`. That object must stay inside its inner braces, because the second download in that test has to start a simulator without the fault. The scope boundary is what the test relies on.

I'm also removing `RefusedCheckShowsTheCodeText`, the `--check-code 26` case that expects the "Failed method check" box text, and updating the file's header comment to match. Whether that message is still covered somewhere else needs a look before I drop it. Similar sampler-side hang-up coverage is going from another suite too.

The other suites switch to the same helper: as members, or held in a `unique_ptr` where the options are only known when the session starts. The tests to watch are the hang-up case, which must still fail cleanly and then succeed on the next download. After the suite, any pre-existing GC6890_SIM_OPTIONS should be intact.